The reconciliation settings accept values that make no sense. A controller can be given a maximum number of items per payment outside 1 to 8, a negative tolerance, a negative day count, or a Skonto rate of 0 % or less, or of 100 % or more. When that happens the bad values are stored and only go wrong later. Such settings should be refused at once, with a German message that names the offending field, and the previous settings should stay in force. Accepting all matches while a search is still running must also stay refused.

Today `setSettings` checks only the customer column: choosing a different one is refused when the list was not read from a file. Everything else in `MatchSettings` is copied into the state unchecked. I want one place that turns invalid settings into a user-facing refusal, phrased in terms of the window's fields. I put a small helper in an anonymous namespace. It returns an empty string when the settings are fine, and `setSettings` throws `KalvonError::unreadable` with its text before touching the state. The bounds are: maxItems from 1 to 8, tolerance not below zero, days not below zero, and each Skonto rate strictly between 0 and 100 %. The rate message shows the rate through `NumberText::currencyText`, so that 100 % reads as "100" and not as a raw count. Throwing before any assignment is what keeps the old settings.

While I am here, the lock check is repeated: `decidable` refuses while the list is locked, and `acceptAll` has its own copy with a slightly different wording. I move the check into `pushDecisions`, which probably every decision path, `acceptAll` included, goes through. That gives one message and one rule, and it also covers paths that never call `decidable`. I also want the destructor to stop the runner directly rather than through `stop()`. The window may already be partly torn down by then, so nothing should be signalled. I still need to check that `stop()` really emits anything.

The tests should pin all of this down. A data-driven test covers each refused case: 9 items, a tolerance of -1, days of -1, and a Skonto of 100 %. Each row compares the exact message and then checks that maxItems is still 4 and days still 180. In `chooseAndAssign` I lock the item model and check that `acceptAll` throws and that the settled count stays at 1, so the move into `pushDecisions` cannot quietly drop the guard.